The incline memo in the row code only hits when a segment's rise and run match bit for bit. Like parts that point the same way but differ in length or scale all miss and pay for the arctangent again, and that is the costliest part of a row. Segments with the same direction should share one remembered angle, and every returned angle must still equal a direct chordAngle call.

Today InclineMemo bit-casts rise and run separately, mixes both into a slot of a 1024-entry table (kBits is 10), and stores both patterns so it can check for a hit. That keying is stricter than needed. As I understand chordAngle, it depends only on rise over run, so a part scaled up or down gives the same angle but a different key, and it misses. I plan to key on the bit pattern of the quotient instead. One word then identifies an entry, the two-input mixing in slot can go, and a single multiplicative hash on the key picks the slot. Before I rely on this I need to check chordAngle itself. If it separates quadrants the way atan2 does, then (−1, −2) and (1, 2) share a quotient but not an angle, and this keying would be wrong.

Run equal to zero has no quotient, so I send it straight to chordAngle without using the memo. The zeros are a smaller case. A signed-zero quotient only splits a key into two entries, which wastes a slot but gives no wrong answer. Far more distinct lengths now fold onto each key, so I am raising kBits to 12 to reduce evictions. A test should check that scaled copies of a segment return exactly the direct chordAngle value, that run equal to zero is correct, and that a slot overwritten after a collision still answers each key correctly.